Today every statement run through the database backends comes back as one in-memory array, with each result row wrapped as a separate object. That array is built before the caller sees the first row. Large query results therefore cost memory and time in proportion to their size, even when the caller only wants to process the rows one by one. Callers should be able to consume rows as they arrive, with the status text of a non-query statement still reported as before.

Right now the SQLite Send steps the statement and, for each row, builds a comma-joined string in `row`. It moves that string into a new CSqlStr and adds it to the CObArray reply, then allocates a fresh string sized from the last one. On error it clears the reply. For statements with no columns it appends the StatusText as one more reply entry. The Postgres backend builds the same array and clears it on failure in several places. I want a row callback instead: Send takes a const RowSink& and calls it with the finished row. The status string for column-less statements goes into a separate `status` out-parameter, so rows and status no longer share one array.

With a sink, `row` can become one buffer that is reused for every row. The reserve trick and the per-row allocation go away. The sink probably receives a view, so a caller that keeps the text must copy it; I'll note that on the buffer. The error path no longer needs reply.RemoveAll. Rows already passed to the sink cannot be taken back, so the caller has to treat a false return as failure. The early `return true` when the maxRows limit is reached stays. The Postgres Send and its helpers need the same signature, and the array-based entry point has to wrap the new path, adding the status afterwards. Tests should check that rows arrive in order, that the row limit is respected, and that the status text appears only for statements without columns.